The sample data our test suites share gives the first tests a date of 3 June 2004, 16:00 to 16:05. The same list's sheet, though, has a week starting 7 December 2026. A test held more than twenty years before its list's week makes the fixture confusing, and a reader can't tell whether the gap is deliberate. The fixture's tests should be held inside the list's week instead: Tuesday 8 December 2026, starting at 17:00 and ending at 17:05. Every expectation that reads those times, including the exported answers file, should agree with that.

The results-export tests currently pin the first test's start to 2004-06-03 16:00:00, and `ReadTestTimes(1).at(7).end` to 16:05. Every data row of the CSV that `AnswersCsv` produces carries "2004-06-03 16:00:00" in its date column. Yet `sheet.weekStart` in the same file is 2026-12-07. The query tests elsewhere also expect `round->start` and `round->end` on the 2004 date. So the stored test times in the shared seed data are the odd one out. They are probably what needs to move, and the expectations follow.

I'm choosing 2026-12-08 17:00 to 17:05 so that the test falls on the day after the week start, inside the list's week, and keeps the five-minute length it has now. I'm not loosening the assertions to check only the duration or only the date. Exact timestamps are what the CSV date column exports, so the expected strings have to match to the second. The seed rows themselves, which probably live in a shared fixture or SQL script, still need a look so that start and end both change together. Any other test that reads those rows also needs checking, such as the query test that reads round start and end. Both times are local wall-clock times in December, so a daylight-saving shift should not land inside the five minutes. Some nearby files only need formatting reflow that changes no behaviour.

The tests should keep pinning the first row's start time and the end time read back through `ReadTestTimes`. They should also check every CSV line, with its quoting of commas and quotes, the leading apostrophe on a formula-like answer, and the non-ASCII text, now under the new date. The header-only output of `AnswersCsv({})` carries no date, so it stays exactly as it is.